The English word error rate that voice-check reports seems higher than what a listener actually hears, so the goal fails for the wrong reasons. The recogniser is given the voice files at their own 22 050 Hz rate, but its acoustic model was trained at 16 kHz, and the word times it reports have to be patched up. Its transcripts are also compared against the script more strictly than the script itself is written: accents, "ok" against "okay", "seatbelt" against "seat belt". I want the figure to count real misunderstandings only, now that the English voice is flite.

Today WordErrorRate lays the distinct English stretches end to end with kQuietBetweenMs of silence between them, writes one WAV per share at kSpeechRate (22 050 Hz), and runs pocketsphinx_continuous on it with -samprate 22050 and -nfft 1024. pocketsphinx counts 100 frames a second, but a frame is a whole number of samples (221 at this rate). So the recognised times drift, and each word's middle has to be rescaled by kFrameSamples before it is matched to a span. The recognised words are then concatenated per line as they are, apart from a special case for "d.", and compared against ReferenceWords(said).

The en-us model expects 16 kHz input. Feeding it 22 kHz audio with a wider FFT is a workaround, and it probably costs accuracy. So I'll resample each share to kRecogniserRate with sox and run pocketsphinx at 16000 without -nfft. At 16 kHz a frame is exactly 160 samples, so the reported times are true seconds and the kFrameSamples correction goes away: the middle is just (start + end) / 2. I could have kept feeding 22 kHz and tuned the front end further, but resampling is the ordinary way to meet the model. sox is already needed on the synthesis side, where flite's 16 kHz output gets brought up to kSpeechRate. I'll pass -D so sox doesn't dither. Dither would put faint noise into the silent gaps, and those gaps have to stay digital silence so that each stretch ends an utterance and is recognised as a sentence of its own. The resample runs in its own RunPrograms pass before recognition. A failure in either pass gets the install hint, which now names sox, and kUsage says so too.

The comparison also needs to be fair. The heard words should go through the same ReferenceWords normalisation as the script, so I'll join them with spaces and split them again. That also covers "d.", because the period splits off just as it does in the script, so the special case can go. ReferenceWords itself will strip accents through WithoutAccents. flite is given unaccented text anyway and the recogniser's dictionary has no "sautéed", so leaving accents in the reference would count an error that nobody actually heard. "ok" becomes "okay", since it is one word with one pronunciation.

Compounds are the remaining mismatch. The script may write "seatbelt" where the dictionary has "seat belt", or the other way round. So WordErrors should treat one word said matching two adjacent words heard, concatenated, as zero errors, and the reverse as well. Those transitions look back two rows and two columns, which the current two-row rolling array can't do. I'll switch to the full (said+1)×(heard+1) table. Lines are short, so the memory doesn't matter. The boundary cells stay i + j, which matches the old initialisation.

Some edge cases to keep in mind. The upper_bound on spans still drops a word whose middle falls before the first span. The compound rule only joins exactly two words, so a three-way split still counts as errors. An empty heard or said list still falls back to the boundary values. The comment on AppendNumberWords should now refer to the English voice, not festival.

Tests should pin down several things. WordErrors gives 0 for "seatbelt" against "seat belt" in both directions, and it still gives ordinary Levenshtein counts otherwise. ReferenceWords turns "OK" into "okay" and strips accents, so "sautéed" becomes "sauteed", while its digit expansion still behaves as before. Heard text containing "d." yields "d". End to end, a generated share of known stretches should have every recognised word assigned to the right stretch, with no drift near the end of a long file.